Preset, bank and MIDI files can come from anywhere: damaged, or written by another program. Today a value read from one of them only has NaN turned into 0. Infinities, negatives and numbers above 1 pass straight through into the effect's programs, into what the host reads back through getParameter, and into the chunk saved with the project. Values read from these files should always land within the parameters' 0..1 range. A value that a host sets directly must stay exactly as the host sent it, because that is the host's business.

Right now readPresetRecord and readBankRecord hand back whatever readProgramRecord decodes. readMidiRecord runs each controller value through nanToZero. So a record that holds infinity, -1 or a huge number like 5.77e+20 loads without complaint. That value then lands in a program, gets reported through getParameter, and is written back out in the state chunk. The readers already decide byte order and reject records meant for another plug-in. They are the single point where file bytes turn into floats, so the fix belongs there.

I could clamp inside the effect, or in setParameter. But that would also change values the host sets on purpose, and the requirement is that host values stay as they come. Clamping at the point of reading keeps the rule aimed at files alone. I'll add a small helper in the reader's anonymous namespace that clamps every value of a ProgramRecord. It will wrap the readProgramRecord call in both the preset and the bank path, and the MIDI path will switch from nanToZero to clampUnit. I assume clampUnit maps NaN to 0 the way nanToZero did, and saturates infinities to the ends of the range. That still needs a look. The header comment for the readers has to say that values are limited to 0..1, with NaN reading as 0.

For edge cases, the reversed-order load matters. Loading the same preset bytes with reversed set to true reinterprets the floats, so arbitrary bit patterns can come out, including NaN or huge numbers. Those must be clamped too. Since the clamp runs after decoding whatever order was chosen, it covers this case. The bank path clamps each of its programs separately.

The test should fill a preset, a bank and a MIDI record with a repeating set of bad values: NaN, both infinities, -1, 5.77e+20, 1.5, plus an ordinary 0.5. It then loads the bank, loads the preset into program 3 in normal order and into program 4 in reversed order, and loads the MIDI record. Program 3 should read back exactly 0, 1, 0, 0, 1, 1, 0.5. Every getParameter result, every program value and every controller value in the parsed chunk should fall within 0..1. Finally, setting kMix to 1.5 from the host should read back as 1.5.